Every inference binding on the model class, whether synchronous, CHW, to-float or async, for both float and int8 arrays, repeats the same long expression that trims the caller's list to the model's input or output bounds. These lines run well past the width the rest of the code keeps to, and copying the bound lookup a dozen times means the mapping from "inputs" to the input bound could drift in one binding without anyone noticing. I want these bindings to read short and uniformly within the usual line width, with no change in what any Python call accepts or does.

Right now each lambda passed to cls.def for "infer", "infer_chw", "infer_to_float", "infer_chw_to_float" and the async variants takes an ArrayListArg (F32 or I8) and calls upTo({listBounds(m).inputs}) on it. The in/out forms also call upTo({listBounds(m).outputs}). Then the result goes to inferInOut, inferReturning or inferAsync with a callback into the model. The logic is right. The trouble is that the same bound-selection expression is written out twenty times, and it pushes most of these lines far beyond the column limit. A few async ones even sit on a single line together with the whole lambda body.

The real need is to give "the arrays this model can take as inputs" and "as outputs" one name each. I plan two small function templates, inputsOf and outputsOf, next to requireLanded and ahead of inferInOut. Each takes the Model and an ArrayListArg<T> and returns ArrayList<T> by calling arrays.upTo with the matching listBounds field. They are templated on T, so one pair serves both F32 and I8 without overloads. Each call site then shrinks to inputsOf(m, a) or outputsOf(m, o), and most lambdas fit within the limit. The async lambdas that were one-liners get proper braces and a body line. The longest CHW-to-float call and the infer_buffer lambda signature still need wrapping, so I break them by hand.

I could fold the bound lookup into inferInOut and the other wrappers instead, passing the raw ArrayListArg and the model. But those helpers are generic over a callback and know nothing about Model today. Tying them to listBounds would mix two concerns. It would also make them harder to reuse for paths like infer_buffer, which trims Buffers rather than arrays. A named helper at the call site keeps trimming and invoking separate. I am leaving infer_buffer's own upTo calls as they are. They work on ListOf<Buffer> and share one ListBounds b already computed in the lambda, so routing them through an array-specific helper would not fit.

Edge cases come down to keeping behaviour the same. listBounds(m) is still called once per list, as before, so the in/out forms still query it twice. upTo still gets a one-element initializer list, so only the outer nesting level is bounded by the model. Deeper levels fall back to kMaxListItems, and every level is clamped to at most kMaxListItems, inside upTo. Conversion failures are raised from upTo as before, and which of inputs or outputs fails first still depends on the order in which the function arguments are evaluated, as before. Strictly, argument order is unspecified in C++ either way, so nothing gets worse. Every call still happens before withoutGil releases the GIL, which matters because upTo touches Python objects.

Elsewhere, upTo in the list-argument source gets the same width treatment: the kMaxListItems cast is pulled into a local so the limit lines fit. The numpy loading line is wrapped too. Neither changes behaviour. I need to check that ArrayListArg and ArrayList are visible where the helpers are declared. Since the old lambdas already used upTo there, they probably are.

A test should pin down that the bound is still applied. Pass more input arrays than the model has inputs and check that the error or truncation is the same as before. Do the same for outputs in the in/out forms, and run each for float and int8 and for one async variant. A plain round trip through infer_chw_to_float confirms the rewrapped binding still dispatches to inferCHWToFloat.